When a split floor or ceiling is converted into a plain slope, the fitted slope can reach past the split itself. A floor can dip below the lowest point of its triangles, and a ceiling can rise above the highest. That surface then leaves its room's bottom or top. The fitted slope should never reach further, in whole clicks, than the split surface it replaces, so the converted geometry stays inside its room.

Today `fitSlope` samples the split's offset on a grid of `SlopeSamplePoint`s and hands the offsets to `FitSlope`. `FitSlope` fits a least-squares plane and then tries the step at `lower` and `lower + 1` around the mean of the rest. Nothing bounds how far the resulting plain slope reaches. In the game, a tilt of n clicks lowers a floor (or raises a ceiling) n clicks from its step. So a step rounded the wrong way plus the tilt can pass the room's bottom or top.

I need the split's true extreme. The sample grid might miss it. Each triangle is planar, so the extreme lies at a triangle corner. The corners are the sector corners at 0 and 1023 on each axis. I take the max over those corners for a floor and the min for a ceiling. I pull the floor-or-ceiling choice into a small `offset` lambda so the sampling and the corner check share it, and I pass `reach` to `FitSlope`. There I round the reach to whole clicks: ceil for floors, floor for ceilings. I then clamp each candidate step so that the step plus the tilt's clicks (floor), or minus them (ceiling), stays within that reach. The header comment and all callers of `FitSlope` need the new argument. A test should check a steep split whose naive rounding overshoots. The fitted floor's lowest point must not pass the split's deepest corner in clicks, and the same must hold the other way for a ceiling.